When a surveyor adds an extra stake, its line is always appended to the bottom of the report, whatever they clicked in the report box. They want it placed where the stake belongs in station order. Clicking into a row and adding a stake should put the line under that row, whole, never splitting it. A second stake added straight after should follow the first. Text the user has edited or typed in the box must be respected. The stake line must always stand on its own line, including after a reset to the help text.

Today `Form::Command2_Click` builds the line with `survey::curve::ExtraStakeLine` and appends it with `report += line`, returning that string. The comment says why: the box was treated as read-only, and inserting inside the report could break a row or the date line. The form has no idea where the cursor is. It also does not take back anything the user did in the box. So stakes that fall between existing stations end up at the bottom, out of order.

I want the form to track an insertion point as a byte offset into `report`. `Command1_Click` and `Command5_Click` set it to the end of the report. After an extra stake it moves to just after the inserted line, so the next stake follows in sequence. When the box hands back its text and cursor, a new `SetReportFromBox` converts the LF text to CR LF. It then turns the box position, which is counted in UTF-16 units with no CR, into a byte offset. The reverse conversion, `InsertionBoxPosition`, lets the GUI put the cursor back. The conversion, and the insertion that snaps to the next line start, go into shared helpers, probably in a report-lines header. The HhForm and SqxForm1 forms need the same behaviour, so one implementation serves all three.

One alternative the old comment hints at is to keep appending and re-sort rows by station. That fails on user-typed text and on the date line. Another is to insert at the raw cursor offset, which splits rows. Snapping forward to the start of the next line keeps every existing row intact. It also still honours the place the user pointed at.

The edge cases are mostly about line ends. If the cursor sits at the end of a last line that has no CR LF, one must be added before the stake line. The help text ends without a line end, so after a reset the stake line has to start with "\r\n" plus its fifteen blanks. A cursor inside a multibyte character or past the end should resolve sensibly, presumably by clamping. The report holds Chinese text and degree, minute and second signs, so UTF-8 byte counts and UTF-16 box counts differ. Mixing them up would put the line in the wrong row.

`Command2_Click` now returns the inserted text together with where it went, through `text`, `at` and `End()`. The existing test that compared `*line` has to read `line->text`. It should also check that `at` equals the main report's size and that the insertion point ends at the report's end, so the append-at-end case stays pinned.

For new tests, I write a small helper that converts the report to the box's view: it drops CR and decodes UTF-8 to UTF-16 for characters of at most three bytes. Using it, I click eight units into the " 840 " row and add 850. The line must land right after that row's CR LF, with the insertion point at its end. A following 855 must sit directly under 850, and everything after it must match the original tail. The line count should grow by exactly two, and the box position must round-trip. A second test feeds user text, "测量备注\n第二行", with the cursor inside the first line. It checks the byte offset of 6, insertion before the second line, the missing line end being added at the end, and the reset case.